Writing a number with a fixed count of decimals is on a hot path, and the fast case is slower than it should be. It peels off every digit with its own division by ten, fills a scratch buffer backwards and then copies the result into the caller's text. I want this fast case to do less work per number. The output must stay byte-for-byte the same: trailing zero decimals dropped, no point when every decimal is zero, and a negative value that rounds to zero written as plain 0.

When fixed_units succeeds, fixed_text currently takes the scaled integer `units` and walks it from the least significant digit. It does one `% 10` and `/ 10` per decimal and skips zeros until the first nonzero decimal. It adds the point if any decimal was kept, loops over the whole part the same way, and prepends '-' unless the result is exactly "0". Then copy_short moves everything from the 32-byte `digits` buffer into `text`. The per-digit division and the final copy are the costs I want gone.

I'll split `units` once into `whole` and `fraction` using a small table of powers of ten, and write forward straight into `text`. The whole part goes through rapidjson's u32toa when it fits in 32 bits, otherwise u64toa, because those routines are already in the project and are much faster than my loop. For the fraction I strip trailing zeros first, then fill the kept digits right to left. The old sign test, "not exactly 0", is the same as `units != 0`, since a zero `units` always prints as "0" and any nonzero value prints other digits. With decimals 0 the divisor is 1 and the fraction is 0, so no point appears.

The table stops at 10^6, so `decimals` must never exceed 6 on this path. I still need to confirm that fixed_units or its callers enforce that; if not, the lookup reads past the table. `text` is 400 bytes, far more than 20 digits plus sign, point and six decimals. Tests should compare against the old output for trailing-zero cases like 1.50 → "1.5", all-zero decimals, decimals 0, a negative value rounding to zero giving "0", small negatives like -0.05, and a whole part above UINT32_MAX.